When we sync with a box, the watch reads at most one console byte per 1 ms poll. A box that prints its boot text at line rate outruns that, fills the ring, and the menu marker can be lost, so the sync times out. The watch should keep up with the line. The front end should also be told of every console byte a watch takes, so that the run's record keeps what the box said.

Today SyncWatch sends a space, sleeps 1 ms, and then pulls a single byte from link.Ring() before it counts the poll. At any real baud rate more than one byte arrives per millisecond. The ring backs up, and once it is full the menu text probably gets dropped. To fix this I drain the ring on every poll: I loop on GetByte until it is empty and feed each byte to ConsoleWindowFeed. I return Menu as soon as a marker matches, even with bytes still waiting. The poll counter and the pollLimit time-out stay per poll and do not count bytes, so the time-out keeps its meaning. Reading faster, by shortening the sleep, would only shift the rate limit and would still lose text.

Both watches now hand each byte they take to link.front.ConsoleByte. That includes ListenWatch, just after it takes a byte and before the feed. Together with the front end's new hook, this lets the run record capture console text as it is read. ImageSend pauses capture during the transfer, so protocol answers stay out of the record. A test should push a burst larger than one byte per poll that ends in a menu marker and check that SyncWatch returns Menu. It should also check that ConsoleByte sees the bytes in order, up to and including the last byte of the marker.